Verse databases can now live in the user's own folder as well as in the install folder. The "could not be opened" message in the reader's database chooser still works only against the install folder, so for a user's database it reports the wrong reason. It should look at the file that would actually be opened, wherever it lives.

In ChooseDatabase, when SwitchDatabase fails, I build the message with DatabaseNotOpenedMessage(GetInstallDir(), name), which resolves the name through DatabasePathIn on the install folder. DatabasePath(name) is the resolver the reader really opens from, and it now probably reaches the user folder too. So the reason given can describe a missing install file while the real failure is in the user's copy, or the other way round. The message helper is moving to shared/ and dropping its folder parameter so that it resolves through DatabasePath itself. I'm taking that rather than passing the right folder from here, because the caller shouldn't need to know which folder wins.

Here I update the include to shared/no_database_message.h and drop GetInstallDir() from the call. The early return for the current name whose file has vanished stays. The search dialog needs the same call change. Tests should pin down the message text for a user-folder database that cannot be read, and for a name DatabasePath refuses.